When the farm's Redis server answers a call with an error reply, the log today says nothing about what the server said. In particular, pointing farm caches at a node of a Redis cluster only produces opaque failures, with no hint that clustering is the cause. Administrators need the server's own error text in the log, and a clear line when the server turns out to be a cluster node, since farm caches do not support clusters. Logging these lines must never throw out of the code that calls for them.

The Site struct is the pool's IOutageObserver. It logs outages through OnOutage, which builds its line in a fixed char buffer. OnRecovered, by contrast, builds a std::string by concatenation. The breaker that calls these hooks cannot take an exception, so an allocation failure there is a real hazard. I am switching OnRecovered to snprintf into a stack buffer, with the server name cut at %.64s, so that both outage lines are built without allocating.

The redis layer now hands the observer error replies through a new OnErrorReply(std::string_view). The pool already limits these to one line per kind and minute, so I only have to format them. A cluster node answers MOVED or ASK, which IsClusterRedirect recognises. For those I want a line saying the server is a cluster node that farm caches do not support. Any other error gets " answered an error: " followed by the text. The text comes from the server, so it must be quoted the same way administrators' values are: control characters become '?' and the text is cut at a character boundary. That means moving Quoted out of the registry reader into the shared farm header with a length parameter, and here I use 200. Formatting arbitrary server text into a fixed buffer is awkward, so this path allocates and catches std::bad_alloc itself. Dropping the line is acceptable because the call's own HRESULT still reports the failure.

The "meanwhile" wording for the non-local fallback becomes "fail at once", to match calls failing immediately while the server is out. Tests should check that a MOVED reply logs the cluster line, that other errors quote the text with control characters replaced and long text cut, and that the recovery line still names the server.